The bridge between PCL and VTK turns PCL clouds into VTK point sets but has no way to carry a PCL mesh's polygons across. Filters that produce meshes need their faces in the output polydata. Faces must come across intact, and a bad vertex index must not produce a broken cell or a crash.

Today CloudPclBridge can fill a vtkPolyData with points, normals and colours through makePointSet, but nothing converts a std::vector<pcl::Vertices> into cells. Any filter that wraps a PCL surface method would end up with only a point set. I want a static helper that takes the polygons, the number of points already in the output, and the output itself, builds a vtkCellArray and sets it as the polys. The header also needs pcl/Vertices.h.

I pass numberOfPoints explicitly and do not rely on whatever the output happens to hold, because the contract is that points are added first. The caller, probably a surface filter, keeps that ordering. Each polygon is copied into a reused id buffer. If any index is at or beyond numberOfPoints, the whole polygon is dropped rather than truncated, because a partly copied face would be wrong geometry. Polygons with fewer than three vertices are dropped too. Tests should cover a clean triangle mesh, a polygon with one out-of-range index (left out entirely), a degenerate two-vertex polygon, and an empty polygon list, which should give empty polys.